Every VM run allocates and default-constructs the full fixed-size value stack, even when a script only uses a few slots. Short scripts pay that cost each time they run. Start-up should cost only what the run uses, and existing stack-overflow checks and teardown must keep working.

Right now the Vm holds the stack as a unique_ptr<Value[]> built with new Value[kStackSize]. That constructs kStackSize Values at construction, and the destructor tears all of them down again, whatever the script touches. I plan to switch to raw memory from malloc and track a high-water pointer, high_. Reserve(end) placement-news Values up to end, so only slots that get used are constructed. Reserving once, when a frame is entered, is cheap: every call already computes base + num_locals + max_stack + 16 for its overflow check, so I reserve that same bound. Run reserves for main, and SpreadLast reserves for the spread items plus its margin of 64.

Some things follow from this. The destructor must destroy only [stack_, high_) and then free the buffer. malloc can return null, so Run has to report out of memory before it touches the stack. Failure cleanup keeps assigning Value() below sp_, which works because those slots are already constructed. Any other path that writes above the reserved bound still needs checking. Tests should cover deep recursion up to "stack overflow", spread calls with large arrays, and repeated short runs, checking for leaks and use of unconstructed slots.